Typing in the message box gets slow once the message is long. Each keystroke copies the box's whole text into the mirror, so the work per key grows with the message's length. A keystroke should cost about the size of what the user changed, not the size of the message.

Today WindowCommandHost::TakeMessageFromBox runs on every change to the box. It reads the whole document into fromBox_ through MessageFromDocument, hands that to message_.TakeFromBox, and then copies message_.Text() back into boxText_. For a long message those full copies cost more than the rest of the keystroke. I want the host to track what the user actually changed. I'll keep a MessageBoxEdits member on the box's document, right after boxWriter_. On a keystroke the host takes that edit, applies it to boxText_, and passes only the edit to the mirror. That makes fromBox_ unnecessary, so it goes.

There are edge cases. Changes the host makes itself, while writingBox_ is set in ShowMessage or during a run, must not count as user edits. So the tracker forgets them at those points, in the early return, after ShowMessage, and at EndRun. If the mirror still has text pending, the edit can't be applied on top of it, so in that case I fall back to a full take of boxText_. The length counter updates as before. Tests should check that typing, deleting and pasting at the start, middle and end leave the mirror equal to the box. They should also check that a write by a run is never taken back as an edit.